The backup schedule period is handled badly when the unit is hours. If the enclosure's step is 9 hours, a choice of "1 day" cannot be expressed, and it should be refused with a message that says so rather than being rounded. The period text currently ends with a stray trailing space ("2 days "), and 48 one-hour units should read as "2 days".

A stored period that the day and hour lists cannot represent, such as 40 days when the day list stops at 30, is currently shown checked as a shorter period. Saving then overwrites the real setting. Instead, the page should check nothing and send nothing.

Right now this header promises that CommandFor refuses a user period only when it overflows the controller's byte. InitialChoice always carries a PeriodChoice that defaults to Off, so the page always checks something, even for a period it cannot display. A unit that does not divide a day, like 9, can't turn "1 day" into a whole number of units. I want CommandFor to count days and hours in total hours and then divide by the unit. If there is a remainder, it refuses with "This enclosure sets the period in steps of 9 hours: 1 day is not one of them." Otherwise 3 days comes out as 8 units. InitialChoiceFor runs the same way in reverse: 10 units of 9 hours become 3 days and the hour at index 2.

When the day list or the hour list can't hold the period, I'd rather have no choice at all than clamp it. That means making the choice field a std::optional<PeriodChoice>. Clamping is exactly what causes a later save to write a shorter period. Callers of InitialChoice need to handle the empty case, which means hiding the day list and sending no command. PeriodText has to drop the trailing space and render 48 units of 1 hour as "2 days". The comments above PeriodText, CommandFor and InitialChoice need updating to match. Tests should pin down the unit-9 conversions both ways, the refusal text, the unset choice for 40 days and for 5 units of 5 hours, and the trimmed text.